If an HTML editor is destroyed while one of its own modal lists or forms is running, for example the auto-text picker when the program ends, code that resumes after the list returns can still act on the dead editor. The editor's teardown should leave nothing that treats it as current.

Today the CTHtmlEditor destructor only unbinds its webview handlers. The global gHtmlEditorCurrent, declared in htmleditwindow.h, keeps pointing at the editor after it is gone. A modal list such as AutoTextList in PickAutoText runs a nested loop, and the program can end inside it, so the editor is destroyed under the caller. When AutoTextList returns, PickAutoText still holds its local editor pointer and goes on to insert text into freed memory. So in the destructor I clear gHtmlEditorCurrent when it equals this. I leave it alone when another editor is current, so that a different editor is not cleared by accident.

Clearing the global is not enough by itself. The caller also has to check after the list returns, so PickAutoText compares gHtmlEditorCurrent against its saved editor and returns on a mismatch. The other modal entry points that resume and touch an editor probably need the same check, and that still needs a look. A test should destroy the editor while the list is open and confirm that nothing is inserted and nothing crashes.